The web API calls write too much to the log. When a message is posted, the whole JSON answer is dumped. The request URLs for personal messages and mentions are logged as they stand. Other endpoints also log full answers and request bodies. Message text and user data should only reach the log when content logging is switched on. Otherwise the log should keep outcomes and the shape of requests.

In this file, GetAllMessages and GetMentionMessages log "URL is %s" with the raw path, including its query string. PostTextMessage dumps the full answer body with DumpJson whenever the request was answered, so every posted message's reply ends up in the log. Other endpoints follow the same ad hoc pattern: channel creation, deleting call history, binding a phone number and starring an item. Each one decides on its own what to print. I want one policy. I'll route answer logging through a shared webapi::LogAnswer(what, answer). It writes the whole answer only when LogContents() is on, and otherwise just the outcome. The URL logs will go through LoggableUrl, so the query part probably gets trimmed unless contents are logged. LoggableUrl's exact behaviour still needs a look.

I'd rather not wrap each call in an inline LogContents() check, as the star endpoint now does for its request body. Answers get logged in many handlers, so a single helper keeps the tags and format consistent. The LogAnswer label "post message" replaces the bare "%s". Tests should pin two things. With content logging off, a posted message's answer body must not appear in the log, but its success or failure still does. The logged URLs for the message queries must follow the LoggableUrl rule.